On X11 setups with more than one screen, clipboard selection-change notifications are only registered on the first screen's root window. Applications running on another screen therefore never learn when the selection owner changes. Notifications should follow the screen the application is actually using.

Right now, when XFIXES is present and the selection atom is valid, the code takes the root window from the first entry of xcb_setup_roots_iterator. It then calls xcb_xfixes_select_selection_input on that root. On a multi-screen display, where the app's connection is bound to a non-zero screen, that is the wrong root. SetSelectionOwner, window-destroy and client-close events for our screen never get selected. I want to walk the roots iterator to the screen index that x11ScreenNumber() reports and use that screen's root.

For the walk, I advance with xcb_screen_next while n > 0 and screen.rem > 1. That way an out-of-range or odd screen number stops at the last valid screen, and we never step past the end into invalid data. A screen number of 0 or below leaves us on the first screen, which is the current behaviour. I should check that x11ScreenNumber() returns the default screen from the connection. A test should confirm that notifications arrive when the display targets a second screen.